The test helper that captures a folder's contents throws when the folder does not exist, so tests cannot check that an operation created no output folder. The helper should treat a missing folder as empty, and snapshots should stay cheap to compare when files are large.

Right now `snapshot` in `tlvx::test` goes straight to `std::filesystem::directory_iterator(dir)` and stores each file's full bytes under its filename. If `dir` is missing, the iterator throws. A test that wants to assert "nothing was written" therefore crashes instead of comparing against an empty map. Keeping whole file contents as map values also means that when two snapshots differ, a failure dump can print entire file bodies.

I'll guard with `std::filesystem::exists(dir)` and return an empty map when it is false. Each entry's bytes get reduced to `std::hash<std::string>` of `read_file`, so the map becomes `std::map<std::string, size_t>`. Equality of two snapshots still detects changed content, apart from hash collisions, which are acceptable in tests. Callers that declared the old map type or read the contents out of the snapshot probably need a look. A test should show that a missing folder yields an empty snapshot and that editing a file changes its entry.